The soak test for a database exchange under noise or a paused count assumes that clicking a read or write button sends the request and starts the exchange at once. After a disturbed reading, though, the request goes out only once the line is quiet. Its pause lengths are also fixed numbers instead of following the quiet time that ends a count. The test should follow the link's real timing, so that it checks the instrument's data and does not race the link.

In the paused-count rounds the test clears the written bytes, clicks btnReadBDTSFromTav and at once injects "R  1" as the instrument's answer. The pause it then waits is 35 ms in round 0, 250 ms in round 1, and otherwise 35 plus random() % 216. Later, after a write or read click, it checks t.running() straight away. Both steps assume the request has already left. After a disturbed reading the request waits until the line is quiet, so the injected answer can come before "R" is written, and running() can still be false. That makes the soak flaky.

So I wait for the request instead of expecting it at once. I poll with TVirtualRig::waitUntil, up to 2000 ms, until rig.backend->written() equals "R" before injecting, and until t.running() after the click. I would not add a fixed sleep: it would hide how long the quiet wait really is, and it would only move the race somewhere else.

I base the pauses on the quiet time in TReceiveDispatcher (quietMs) rather than on literals, so they stay right if that time changes. The round is meant to test a pause that splits a count, and a pause shorter than the quiet does not split it. So each pause must be longer than the quiet: quiet + 5 in round 0, quiet + 100 in round 1, and quiet + 5 + random() % 96 in the others. That covers the edge just past the quiet and a clearly longer gap. I still need to check that quietMs is reachable from the test through the ReceiveDispatcher header.